The logger tests make distinct message texts in two places, and each place does it its own way. The thread test spells letters inline in a lambda and only covers up to 676 lines. The pending-lines test inlines a three-letter version. Both need letters rather than digits, because numbered lines collapse into one repeated message. The flood test reads the log line by line and uses two separate patterns for the written and the counted lines. Some comments are wordier than they need to be. I want one shared way to build distinct texts, one pass over the flood log, and shorter comments, with the tests checking exactly what they check today.

Right now two tests each build message texts that must be distinct. They use letters instead of numbers because the logger treats texts that differ only in digits as the same message repeated. The thread test's `line` lambda makes two letters from `i / 26` and `i % 26`. `pendingLinesBounded` builds three letters inline from `i / 676`, `i / 26 % 26` and `i % 26`. The three-letter form covers everything both tests need, so I'll move it into the anonymous namespace next to `readAll` as one helper, `distinct(int)`. Both call sites then use it: the lambda becomes a one-liner, and the loop just appends the result to "waiting line ". The comment explaining why it uses letters moves with the helper.

For `floodOfOneMessage`, the check splits `readAll(path)` on '\n' and runs two regexes on every line. The `written` regex matches "] flooding frame" followed by a number. The `counted` regex matches "(N more in the last second)" and adds up N. I'll replace both with one pattern that uses an alternation. Only the count branch has a capture group. With `MultilineOption`, `$` matches just before each '\n', so the `\r` the log writes before its line ends still has to be in the pattern. I'll keep the `\r$` anchor exactly as it is, so the pattern keeps rejecting the same things.

One global match over the whole file walks the lines once. An empty capture means a written line, which increments `lines`. A non-empty capture gets converted and added to `left`. The numeric forms can't both match the same line, so the counts stay the same as with the two passes. The `QByteArray` that `readAll` returns gets converted implicitly when passed to `globalMatch`. That relies on QByteArray-to-QString conversion being allowed in this build, which the old code got around by calling `fromUtf8` explicitly. I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. The `lines + left == sent` condition and the timeout both stay as they are.

I'll also tighten the comments on the flood test and on `pendingLinesBounded` without changing what they say. A message flooded without pause is written once a second and then counted, and at most 10,000 lines wait, with the oldest dropped and counted.

No new test is needed, since this is a refactor. Still, the thread test should keep passing with `distinct`: four workers, each `line(t, i)` present in the history. `pendingLinesBounded` should keep its 10,500 distinct lines and its reported drop count. The flood test should still sum written and counted lines to `sent`. A pattern that never matched would leave the sum at zero and time out, so a real failure would still show up.